When someone ticks "save password" in the mail server dialog and the keyring refuses to store it, nobody finds out. The password may even be gone on the next send. It should stay usable until the program ends, and the user should be warned right away.

Today `keep` always empties the settings key and drops any run-only copy. With save on, it writes to the store and records the answer. It keeps a run-only copy only when `keyringSeen()` is false. So if a keyring answers but the write does not come back as `SecretStore::Done`, the password ends up nowhere. Nothing tells the caller either, because `keep` returns nothing. I'll base the decision on the write's own result rather than on whether a keyring was seen. Any answer other than `Done` puts the password into `runPasswords()` and makes `keep` return false. The forget path, with save off, keeps returning true. That case has nothing to remember, so it should never prompt a warning.

`storePassword` in the mail server dialog has to pass the bool through, and `slotSendButton` shows a warning when it is false. The header comments need the same wording. A test should pin down three things. A refused write returns false and `load` still yields the password for this run. A successful write returns true and keeps no run copy. Forgetting returns true.